The batch runner's tests do not build on Windows, and nothing checks that the batch runner copes with folders and file names outside plain ASCII. A Russian-speaking user's data often sits in a folder like "Данные с пробелом", and output or trace files may have Cyrillic names. The wanted outcome is that the test file builds and runs on Windows as well as on POSIX, and that a test shows the batch run reading, writing and tracing through such paths. When the input is missing, the error must name the folder legibly.

Today the test file includes spawn.h, sys/resource.h and sys/wait.h without any condition. The process tests are written against the POSIX shell: ShellQuoted builds a command line, and a memory bound is set. None of that exists on Windows, so the whole file fails to compile there. I'll guard those headers and the whole "as a process" section with #ifndef _WIN32 and close the guard just before the end of the anonymous namespace. A Windows way to spawn the runner would be possible, but quoting rules and resource limits differ so much that it would be a separate piece of work. The in-process tests already cover the logic on both platforms.

What both platforms lack is any check on non-ASCII paths. The model-level tests use only input.txt and output.txt. I'll add PathsInAnyLanguage, which runs in a TScratchDirectory. It creates a folder with Cyrillic letters and a space, puts the worked example input inside, and sets Output and Trace to Cyrillic file names. It then expects exit code 0, the worked example output, and a trace whose last line is step 16 ending in 7. Names go through PathFromUtf8 from FilePaths.h rather than a plain std::filesystem::path built from a narrow string. On Windows a narrow string is read in the ANSI code page and would mangle the Cyrillic.

The second half of the test points Input at a missing Cyrillic file and checks that result.Error contains the folder's name as UTF-8. This pins down that error text turns paths back into UTF-8 rather than the native encoding. That probably depends on RunBatch using PathToUtf8 when it builds the message, and I need to check that it does.